The radiation tests have grown long and repetitive, and a few of them would crash instead of fail. The helper that loads a record lets an archive exception escape, so a broken round trip aborts the whole test instead of being reported as a failed expectation. The default-target test and the set-by-name test also cover the same ground twice, and many assertions restate one fact in several ways. I want a leaner suite: one example for each behaviour, loads that always report how they ended, and no loss of the behaviours that matter.

Right now the test file has two load helpers. `Load` builds a `CMemFile` and a `CArchive`, calls `Serialize` and returns `ar.BytesLeft()`. `LoadCause` wraps `Load` in a try block and returns `m_cause`, or -1 when nothing is thrown. The round-trip test calls `Load` directly. If serialization ever throws there, the exception leaves the test body. gtest then reports an uncaught exception rather than a readable mismatch, and the expectations after it never run. I want one helper that catches the exception and returns the cause, and that also hands back the bytes left. An optional out-pointer fits: `LoadCause(r, bytes, &left)` returns -1 and writes `BytesLeft()` only after a good load. The error tests keep calling it with two arguments as before. The round trip then checks both that the cause is -1 and that `left` is 4 for the "tail" suffix. The wavelengths-from-the-record check only needs the -1.

The first two tests overlap. The default test checks name, full name, valid flag, Ka2 flag, every wavelength and the mean. It also walks the table, checks its count and bounds, and ends with `SetDefaultTarget`. The by-name test starts from a default `CRadiation` again. I'll merge them into a single test that checks the default's name, a combined valid/Ka2 value of 11, and the Ka2 wavelength. It keeps the table lookup for all ten symbols as a plain not-null check. It then runs the by-name cases and finishes by restoring the default after the unknown-name cases. That last step still shows that `SetDefaultTarget` undoes a free wavelength and a Ka2 flag of 0, because at that point the object has both.

Within the by-name cases I keep one example of each spelling rule: upper case, padding, the NUL-padded two-character field, and an English name. For that last one "wolfram" stays, now followed by the full-name check for "Tungsten". The separate "W " and "silver" checks say nothing new.

For wavelength lookup I keep the table-value case and the Cu weighted mean, and drop the second Cu value and the Co example. For the free wavelength I keep the valid flag, the lambda, the empty name and the Ka2 position beyond the pattern. The remaining accessor checks on a free wavelength add little. In `Ka2PositionDegrees` I keep one near-backscatter case at 179, a negative argument and NaN. The 180, 200, 0 and infinity cases are more of the same boundary, and the monotonic sweep over Ti and W still covers the range.

In the bad-record test I keep a zero ratio, a NaN line and a target flag of 2 as the examples of unusable content. The comment changes to match what is left, and the final check that `r` still equals `mo` stays. The empty-name and Ka2 flag -1 cases go. The truncation loop below is untouched.

What the suite must still pin down: every table symbol is found; name lookup ignores case and padding; unknown names and wavelengths change nothing; Ka2 positions never become NaN; round trips stop exactly at the record's end; and a bad record changes nothing. Every load now reports its cause instead of throwing out of a test. I should build and run the file once to confirm the merged test compiles and that the out-pointer default keeps the existing calls valid.